The release-name parser gets window titles from outside the program, and those titles can be any length. The benchmarks only time a normal-sized name. Nothing shows how parse time grows when a title is very long, so slowdowns that grow faster than the title would go unnoticed. I want benchmarks that check parsing of long titles stays roughly proportional to their length.

The benchmark file today has BM_ParseReleaseName, which times one typical name. That tells me nothing about scaling. A parser that scans back or re-searches for each token can look fine on short names and still blow up on a title of a megabyte. I'll add a shared helper. It sets PlgOpt_Recognition_UsePlayer on and PlgOpt_Recognition_UseWeb off, so the player-title path is the one timed. It builds a title by repeating one piece until the title reaches state.range(0), then appends " - 05.mkv" so there is still a real episode at the end. The loop calls ParseReleaseName and passes the result through DoNotOptimize.

I report bytes processed from the title's actual size. The last piece can push the title past the target, and with this measure a linear parser shows about the same throughput at every size. I run it from 1<<12 to 1<<20, with multiplier 4 and in milliseconds, so any growth beyond linear is plain to see. I use two pieces. The first is a repeated version mark, "05v2 ", which aims at that one kind of token. The second is a mixed piece with a group tag, decimals, "No.", a year, a range, codec and audio tags, OVA, Vol and Ep. Together they cover many recogniser paths. The check is whether throughput stays flat across sizes. The benchmarks assert no timing.